Project headers are currently included with bare paths such as "core/procedure.h" or "dialog/source_image.h". These short names can collide with other libraries' headers and do not show which project a header belongs to. Every project include should carry the tallen prefix instead.

Right now the dialog source includes its own header as "dialog/tallen_dlg.h". It pulls the rest in by bare paths: "cli/history_entry.h", "cli/picture_verdict.h", the core headers and "dialog/source_image.h". Generic directory names like core, cli and dialog are easy to shadow once other include roots are on the path, and they make it unclear where a header lives. I want every project header addressed as "tallen/...". That matches the tallen namespace the code already uses, and I'd rather qualify the paths than keep tweaking include directory order.

This cannot be done in one file. Every core, cli, dialog, windows and text include across sources, headers and tests needs the same prefix. The build's include roots, or the directory layout, probably also need to change so that "tallen/..." resolves. I'll leave "storage/..." includes alone for now, since they look like a separate component. The Q_INIT_RESOURCE(tallen_dialog) call stays as it is. The real test is a clean build of the library, the Qt dialog tests and the gtest suites, with no stale bare path still compiling by accident.